Generating the student summary report for a large class is slow. Every per-student detail file is pushed to disk on its own before the next one is written, so the cost grows with class size. The detail files should still be written the same careful way: whole contents, the old file kept if a write fails, no temporary file left behind, and a symbolic link at the path replaced rather than written through. What is wanted is for all of them to reach the disk together, once, before the course file that names them is written.

The writer already has a scratch mode that writes straight to the path and removes the file on failure. It probably also has the careful write built on QSaveFile, which syncs every file. For the detail pages I want the careful behaviour without the per-file sync. I will add a writer that creates a new file beside the target. Its name comes from the path, the process id and an attempt number, and it is opened NewOnly so an existing file is never reused. It retries only when the open failed because that name already exists, and any other failure returns at once. It writes everything, closes, and checks the error after both steps. Then it calls ::rename onto the path, which replaces a link instead of following it. On any failure the temporary file is removed and the old file stays. I include cstdio for rename.

For the single sync I open the folder with O_DIRECTORY and call syncfs. One call flushes every file on that file system and also the folder's own entries, so the new names survive, which syncing each file one by one would not give me. I save errno before closing the descriptor. A folder that does not exist should fail with a readable reason.

In the report code, writeDetail needs a way to ask for the unsynced path. generateStudentSummaryReport must sync m_detailFolder after building the document and before writing the course file. If that sync fails, it shows the failure and returns -1. The tests should cover several contents, including an empty one and one of 70000 bytes. They should check that only the target file is left and that a link is replaced while its target keeps its contents. They should also check an empty path, a missing parent folder, syncing a real folder and a missing one, and a nearly full disk, where the old file must stay and no temporary file may remain.